The common-controls UI tests still name icons through the control-style helper, using ControlStyle::Glyph::inbox to build EmptyStateWidget instances. Icon identity across the widgets is moving to one shared icon catalogue, and the settings button, the QR text field and the screens are already switching over. The tests should name icons the same way production code does. Otherwise they depend on a header and glyph enum that widgets are dropping, and they risk breaking or testing a path the app no longer uses.

This test file includes "ui/control_style.h" only to get ControlStyle::Glyph::inbox. It passes that to EmptyStateWidget in two places: the retry-visibility test and the gallery that renders every theme and direction. Nearby widgets are changing how they get icons. SettingsButton now calls MaterialIcon::icon with MaterialIcon::settings. The template sync screen replaces its local codepoint constants and ControlStyle::glyphPixmap with MaterialIcon::pixmap. So icon identity is collecting in "core/material_icon.h". EmptyStateWidget's constructor probably takes the new icon type now, or soon will, and that would stop the tests compiling as they stand.

The fix is to include "core/material_icon.h" and pass MaterialIcon::inbox in all three constructor calls. This file then has no remaining use of control_style.h, so I drop that include. I could leave it in place, but a stale include hides whether the test still truly depends on ControlStyle. I still need to check that EmptyStateWidget's header really takes the MaterialIcon type. If it is only a codepoint, the new name has to convert the same way.

The tests keep their behaviour. EmptyStateShowsRetryOnlyWhenGiven still checks that the retry button exists only when a callback is given and that its text is the localized "tryAgain". The gallery test still renders the widget in every theme and direction. The UnifiedQRTextField option in the gallery still sets a raw codepoint (uo.icon = 0xe157), so it uses a different API. I leave it alone, though it may be worth revisiting later.